The Dahua and Hikvision login tests each keep their own copy of the same login scenarios: success, wrong password, unknown user, unreachable, locked, too many users, plus a no-answer case for Dahua. The copies have already drifted in column names and credentials. One shared set of situations is wanted, so both vendors are always checked against the same cases and differ only in the codes each one reports.

Today each test class builds its own `login_data` table. Dahua names its expected column `reason` and Hikvision names it `expectedError`. Dahua's "unknown user" row uses password "x", while Hikvision's uses "admin123". Hikvision has no "stalled" row, and its rows are in a different order. Nothing keeps the two tables in step, so a scenario added to one vendor can quietly be left out of the other. I'll declare one helper in the shared test header that adds the four columns (user, password, situation, expected) and the seven rows. It takes a struct with one code per non-success situation. A code of -1 leaves that row out, which covers Hikvision having no stalled case without needing a separate row list.

Both `login()` functions then fetch `expected` instead of their old column names. In each, the comparisons must switch to the new name: Dahua's `got` and handle check, and Hikvision's `lastError` branch. The unknown-user row now uses "admin123" for Dahua too. That is intended: the test should fail on the user name, not the password. The tests should confirm that Dahua keeps codes 1, 2, 3, 5, 8, 10 and Hikvision keeps 1, 1, 153, 7, 52.